When a service is asked to stop and the stop request itself comes back with an error, StopService gives up at once unless the error is ERROR_SERVICE_NOT_ACTIVE. Yet some of these failures leave a service that is stopping or already stopped. That happens when the process exits while it answers the control, or when the service cannot take the control or does not reply in time but is already on its way down. Such a stop should be reported as a success once the service reaches stopped, not as an error. That matters because restart and cleanup flows depend on it.

Right now StopService sends SERVICE_CONTROL_STOP and asks stopRequestLeadsToPolling whether to poll for SERVICE_STOPPED. That helper returns true only when the control was accepted or the error is ERROR_SERVICE_NOT_ACTIVE. Every other failure logs "Unable to stop service" and skips polling. The trouble is that a service whose process ends mid-reply makes ControlService fail with pipe errors (ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED). A service busy stopping can also yield ERROR_SERVICE_CANNOT_ACCEPT_CTRL or ERROR_SERVICE_REQUEST_TIMEOUT. In those cases the service is in fact going down.

I'll treat the pipe errors as "keep polling" outright, since the process is gone or going. For the two errors about the control not being taken, the answer depends on what the service is doing. So right after a failed request I'll read its state with queryState and pass it in as a third argument, with 0 when the request was accepted. Polling then happens only if that state is SERVICE_STOP_PENDING or SERVICE_STOPPED. If it is starting or running, nothing will stop it, so we fail at once rather than wait out the whole schedule. Any other error still fails right away. Simply polling after every failure would waste the full schedule on hopeless cases.

For the tolerated failures other than NOT_ACTIVE I'll log a warning, so the odd path is still visible. The declaration comment in the header needs rewriting, and the comment on restartServiceOf should say a failed yet non-running stop still leaves a service to start. Tests should pin down each of these:
- accepted always polls;
- each pipe error polls whatever the state;
- CANNOT_ACCEPT_CTRL and REQUEST_TIMEOUT poll only for STOP_PENDING or STOPPED, and not for RUNNING, START_PENDING or 0;
- an unrelated error such as access denied does not poll.